The settings object has no notion of subject profiles, the list of topics a text can be about. Each profile needs a displayed name, a numeric subject code, the set of codes it covers, and whether the user has selected it. The translator needs this list to narrow dictionary choices. The settings should hold an ordered, deep-copyable list of these profiles. The built-in profiles should exist after defaults are applied and get their names from the interface language. Selection should be readable and settable as a set of codes. Profiles the user added should survive a reset to defaults.

Today TTransUstawienia carries recent files, documents, fonts, callbacks and a log, but nothing about subject profiles. SetDefaults builds a fresh object and moves selected members over from the old one, namely AppLog, the change callbacks, the two documents, FontHasCharset and DataFolderPath. There is no place for a profile list, and no way to turn a user's topic selection into a set of codes. So I need a profile type, a container that owns it, and a way to fill in the built-in entries.

I am making each profile a plain struct with Nazwa, Kod, a ByteSet Zawiera and Wybrany. The container TProfileTekstu holds unique_ptrs, so the profile addresses handed out by GetItem stay valid while the vector grows. The catch is the copy: a defaulted copy would not compile with unique_ptr, and it would not be deep in any case. So I declare the copy constructor and copy assignment myself and default the moves as noexcept. The class also keeps last_, the profile returned last. GetItem returns it for an index outside the list, but Delete and Clear must reset it when that profile goes away, so no caller is left holding a stale pointer. A deep copy must also not carry last_ over as a pointer into the source list.

Delete has to remove the deleted profile's code from every other profile's Zawiera, and it returns false for an index outside the list. For a non-empty list with nothing selected, SelectedCodes returns {0}, so "any subject" always has some code. SelectByCodes selects exactly the profiles whose Kod is in the set and clears the rest. AddW converts the wide name in the interface language. Add and AddW both make a profile that stands for its own code and is not selected.

In SetDefaults I move Profiles into the fresh object, like the log, so profiles the user added survive. After the move assignment I call a private AddMissingDefaultProfiles, which adds only the built-in ones that are absent. Names come later, from LoadProfileNames, which covers codes 0..58 and runs once the interface language is known. ApplyProfileDefaults gives the built-in profiles their codes and gives every profile with a code that has one its default Zawiera. The header now includes foundation/ByteSet.h.

Tests should pin down several things:
- Copies are deep and independent.
- Delete strips the deleted code from the other profiles and rejects bad indices.
- GetItem falls back to the last returned profile, and returns null after that profile is deleted.
- SelectedCodes gives {0} when nothing is selected in a non-empty list.
- SelectByCodes followed by SelectedCodes round-trips.
- Repeated SetDefaults does not duplicate the built-in profiles.